The numbered line reader for replay input lives privately inside the replay driver file. That means nothing else can reuse it and it cannot be tested on its own. It should become a shared component with unchanged behaviour: skip blank and comment lines, and count physical lines.

Right now the replay file defines `NumberedLine` and `LineReader` locally, next to `EndOfInput` and `InputError`. `LineReader::next()` reads with `std::getline` and increments `number_` for every physical line, including skipped ones. It runs each line through `ParseLine` and returns the first line whose kind is not `InputLine::Kind::Skip`, paired with its number. It returns `std::nullopt` once input runs out. Because all of this is file-local, other replay code and tests can't get at it. I'll move both types into their own `replay/line_reader.hpp` and include that here. That is simpler than duplicating the reader or exposing the driver's internals.

The new header needs `replay/input.hpp` for `InputLine` and `ParseLine`, plus `<optional>`, `<istream>` and `<string>`. The error structs stay where they are. A test should pin a few things. Line numbers must count skipped blank and comment lines. A file with only skippable lines must return nullopt. And the final line must still be read when there is no trailing newline.